The benchmark file for reading the document into the state covers only the model itself. It says nothing about how recent searches affect that cost. Recent searches pile up in the document over time. I want to know whether reading and opening a document stays cheap after many searches. The cases to compare are a document after 10,000 searches, one after only 8, and an older-style document whose fallen-off searches were only marked deleted and so kept their keys. The results will show whether history growth is a real cost and whether old documents carry a penalty.

Right now this file times load_map_model plus the copy into the state, for the sample model and for a large synthetic model. Its header comment says the tick hydrates on every frame. That is no longer how I want it described. The tick reads the document when the document moved, so I'll reword the header to say that. I'll also extend the header to name the new recent-search measurements, so the goals and the cases sit together.

The open question is how recent searches scale. Each search is an action applied to the document, so 10,000 searches means 10,000 changes in history. On top of that, older documents kept a key for every search ever made and only marked the extra ones deleted. That means the recents map itself grew. I want to separate two costs. One is cost from history length, which should barely touch hydrate_state. The other is cost from live keys in the recents map, which would.

I'll build the three documents with one helper, searched. It starts from save_map_model of the sample model, then commits. For 8 or 10,000 searches it applies MapsAction::CommitSearch through maps_action_apply, one action per commit, so the document goes through the real write path. For the marked-deleted case I can't use the current action path, because it presumably no longer writes that shape. So I'll write the old form by hand. That means going through maps_root, ensuring the kRecents map, and ensuring a record under recent_search_key(text). Each record gets its text and a rank of n - 1 - i. Every record except the newest eight gets tombstone_record. That needs the primitives and schema_keys headers in addition to readers and writers. Those helper names and signatures still need a check against the doc headers.

Reading is measured by calling hydrate_state repeatedly on a prebuilt document into a MapModel seeded from the sample. I'll record counters for the resulting recents size and the document's change_count. The counters make each case self-describing, and they let a reader confirm that eight recents survive in every variant. Opening matters too, because a real user pays load cost at startup.

For opening, I'll use zarn_ui::persist::open_in on a temporary directory made with mkdtemp. I'll merge the built document into it, flush, then open once more so the log folds into the snapshot before timing. Each timed iteration opens the folder and hydrates. The file_bytes counter from document.snapshot shows storage growth. Afterwards I remove the directory. I'm assuming that reopening folds the log and that the snapshot file has that name. Both still need a look at persist.

There are a few edge cases. The marked-deleted builder must keep exactly eight live records, so the bound is i < n - 8. Merge and flush results are deliberately discarded, since this is a benchmark and not a test. Building 10,000 commits happens outside the timed loop, so setup cost doesn't pollute the numbers. Microseconds fit the read timings and milliseconds fit the open timings. A correctness test elsewhere should pin down what these counters only hint at: after any of the three histories, the state shows the newest eight searches in rank order.